Painting the effect preview gets slow at large device pixel ratios. Every lit LED's glow is drawn with antialiasing on, and that turns each glow into many small spans that the painter has to fill. The preview should look the same and paint faster.

Right now EffectPreview::Paint turns on QPainter::Antialiasing before the loop that draws a glow ellipse under every lit LED. It turns antialiasing off again before the fillRect pass that draws the LEDs. The glow brush fades out to transparent at its edge, so antialiasing the ellipse outline adds nothing you can see. The cost is real, though: the antialiased rasteriser breaks each ellipse into many coverage spans, and at large pixel ratios those are filled by threads. With many LEDs per strip that adds up.

The smallest fix is to stop turning antialiasing on for the glow pass. Once that is gone, the call that switches it back off is also unnecessary. The LED rectangles were already drawn without antialiasing, so they look the same. One caveat is that the painter now keeps whatever antialiasing state the caller gave it. I should check that the callers don't turn it on, and if they can, set it off explicitly. I'll also update the comment to say why the glow skips antialiasing. A visual check should compare glow edges at a high pixel ratio and confirm they look unchanged.